When a Gerber file repeats a block of drawing commands, only runs of straight lines are shared as one shape placed at each copy. An arc anywhere in the block breaks the run, so blocks that mix lines and arcs are built item by item. This is slow and wasteful on large repeated patterns. Arcs should join those shared runs too.

The header declares what finish() collects for repeated blocks. It has LineRunCopy, which holds a place and a shape number. It has the lineRunCopy deferred kind, and lineRunShapes_ and lineRunCopies_ for the shared shapes and their copies. The comments say these are runs of lines. In the source file, I am widening the run finder from lines alone to strokes, meaning lines and arcs. The header keeps the same fields and names. A copy is still a shape at a place, mirrored, and nothing about that depends on the stroke kind. So I only reword the comments to say strokes (lines and arcs). Renaming the members would touch every use for no gain in behaviour.

The hard part is in the source file. An arc's geometry must come out bit for bit the same when it is moved and mirrored. I plan to check this through the spokes from the centre to its two ends. The box of each arc's curve is measured about zero and then moved to the centre. Where any bound comes out zero or not finite, the sign of a zero is uncertain, so the box has to be measured again. Tests should cover mixed line and arc blocks and zero or non-finite bounds. They should check that the shared copies give the same items and layer limits as expanding each command one by one.